The freedesktop/X11 window stacking backend is asked for the stacking order, visibility and layer of windows again and again, and it should not have to go to the X server every time. It should remember what the server said and drop or refresh that only when the server reports a change. The risk is stale answers: changes made by other clients, such as a workspace switch, a window moving to keep-below, a window being unmapped or leaving the client list, must still show up. This needs a test against a real X server, not only the fake.

FreedesktopWindowStacking is built from a display name and answers stackingOrder(), isShown(window) and layer(window). It probably gets those answers from root and window properties: _NET_CLIENT_LIST_STACKING, _NET_CURRENT_DESKTOP, _NET_WM_DESKTOP, _NET_WM_STATE, plus map state. If every query is a fresh round trip, a single pass over several panels costs many synchronous requests. I want the backend to keep its last answers and only re-read them after X tells it that something changed. That part of the work is in the backend itself, which I still need to go through.

I prefer event-driven invalidation to a time-based cache or polling. A timeout either serves stale data or barely saves anything. With events, the backend selects PropertyChangeNotify on the root window and on every window it has asked about, and StructureNotify for map and unmap. It then clears only the entry that an event names. A _NET_CURRENT_DESKTOP change on the root affects every window's visibility. A _NET_CLIENT_LIST_STACKING change affects the order. A _NET_WM_STATE or _NET_WM_DESKTOP change, or an unmap, affects only that one window.

Edge cases. Events have to be read even when nobody is blocking on a reply. So the backend must drain its connection before it answers, or watch the socket, or a query will return old data. Windows that are destroyed must leave the cache without raising errors. Setting a property to an empty list is still a change, and the cache must treat it as empty rather than keep the last value. The existing fake-based tests, withoutWindowManager among them, must keep passing unchanged.

The test has to use a real server, because the fake cannot show whether events reach the backend. I start Xvfb with -displayfd 1 and -nolisten tcp, read the display number from its stdout, and fail clearly via QVERIFY2 if Xvfb is missing; scripts/setup.sh installs it. A second xcb connection plays the window manager and another client. It creates and maps a window, puts it on desktop 1 while the current desktop is 0, and lists it in _NET_CLIENT_LIST_STACKING. A get_input_focus round trip then makes sure the server has processed all of that before the backend connects.

Next comes the baseline: the order contains the window, it is not shown because it is on another workspace, and its layer is Normal. Then each kind of change gets its own check: switch the current desktop to 1, add _NET_WM_STATE_BELOW, unmap the window, empty the client list. Each one is checked with QTRY_ so the event has time to arrive, and each check uses a value the backend has already cached. That matters, because the test would otherwise pass even without invalidation.

The test now includes xcb/xcb.h and calls xcb directly, so the test target needs libxcb linked; I need to look at the build files for that. Both the server process and the xcb connection get scope guards, so a failure midway does not leave Xvfb running.